`brivo apply` filters exactly one image per run, so a shoot of hundreds of photos needs a shell loop that starts the program again for every file, guesses output names and gives no overall picture of progress or failures. I want `apply` to accept several files or whole folders in one invocation, with outputs going into a folder or following a name pattern. Large jobs should be splittable across machines, resumable after a stop, and able to leave a per-file record. A single-file `apply` must behave exactly as it does now. `edit` stays a one-picture dialog, and users who give it many files should be told how to get there instead.

Today `addFilterOptions` binds the positional INPUT to a single string, `options.input`, and `--output` is one path that may be `-` for standard output. The same helper builds the options for both `apply` and `edit`, so whatever I do to INPUT reaches both commands. `main` hands every `ApplyOptions` straight to `runApply`, and nothing on the command line can describe more than one file.

The smallest way to take several files is to bind INPUT to a vector. I keep it in a new `BatchOptions` struct inside `ApplyOptions` rather than replacing `input`. That way `runApply` and everything downstream still read one `options.input` string, and after parsing I copy `inputs.front()` into it. The option is still `required()`, so the vector is never empty and `front()` is always valid. The batch-only switches go through a separate `addBatchOptions` that only `apply` receives: recursive, jobs, shard, skip-existing and report. Giving them to `edit` would imply behaviour the dialog cannot have. `--jobs` is optional with a `CLI::Range(1, 1024)` check, because "absent" has to mean "use the cores". `--shard` stays a string here, and its I/N parsing and range checks live in the batch runner, which I still need to check.

Deciding which path to take is the delicate part. I put that decision in `BatchOptions::requested(output)` so that `main` and the `edit` check use the same rule. It reports a batch in these cases: more than one input, any input that is a directory, an output ending in '/', an output containing '{' (a name template), or any batch-only option being set. Because `jobs` and `shard` are optionals, even `-j 1` counts as a batch request, which is what you'd expect from someone who typed it. One input with an existing folder as output but no trailing slash deliberately stays on the single-file path. It is the familiar mistake of naming an output that happens to be a folder, and it should fail the way it does today rather than quietly become a batch. I call `is_directory` with an `error_code` so that a missing input or `-` does not throw during parsing. The real "no such file" error then comes from the normal path.

For `edit`, the vector now arrives through the shared helper, so I check `requested` after parsing. If it is true, I print a message pointing to `--record` and `brivo apply --action` and return `kExitUsage`; otherwise I set `input` from `front()`. Since `edit` has no batch flags, only the inputs and the shape of the output can trigger this. The help text changes to match: "Filter image files", the output text mentions `DIR/` and `{stem}`-style templates, and `--format` now also overrides the inputs' extensions in a batch. I add `<algorithm>` for `std::ranges::any_of`.

Outside this file, `main` has to choose `runBatch` when `requested` is true, and a batch runner needs to exist. The progress bar gains an optional detail string so that it can show which file is being worked on. It should redraw when only the detail changes and clear the tail of a longer earlier line. The batch runner should probably also refuse `-` as the output for several files, which is worth confirming there.

Tests should pin down `requested` with one file and a plain output (false), two files, a directory input, a trailing-slash output, a braces template, and each batch flag alone (all true). They should also cover one file with an existing folder as output and no slash (false). For `edit` with two inputs, a test should expect the usage exit status and the pointer to `apply --action`. Existing single-file `apply` tests should pass unchanged.